Writing a large workbook with `show` spends too much time handing rows to the background writer rather than writing them. Every row takes the lock, wakes the writer thread, and ships freshly allocated strings that the other thread then frees. With many files this overhead becomes a real part of the run. Rows should reach the writer much more cheaply, with far fewer wake-ups and allocations. The workbook must stay exactly the same: every row, in order, with the same cells. Closing must still flush everything and report any error as before.

Today `SheetThread::AddRow` takes the cells by value. When no in-thread writer (`here_`) is in use, it locks `mutex_`, pushes the vector onto the `rows_` deque and calls `notify_one`. `WriteRows` waits until `closing_` is set or `rows_` is non-empty, swaps the deque out, writes each row, and clears it. So the caller pays a lock and a notify for every row, and usually wakes the writer for a single row. Each row's vector and strings are also allocated on the caller's thread and freed on the writer's. That cross-thread churn is probably the costly part, more than the locking.

My plan is to batch the rows and flatten them. The caller appends each row to a private `pending_` string. The encoding is the cell count, then each cell's length and bytes, with the sizes copied raw as `std::size_t`. That is fine because both ends are in the same process. After `kBatchRows` (64) rows, a `HandOver` function takes the lock once and passes the bytes over. If `handed_` is empty, it swaps `pending_` in, so the buffers just trade places and keep their capacity. If the writer hasn't collected the previous batch yet, it appends. Then it clears `pending_` and notifies once. On its side the writer swaps `handed_` into its own buffer and decodes each row into one reused `std::vector<std::string>`. `assign` keeps the strings' memory, so steady state allocates almost nothing. I prefer this to simply batching vectors in the deque, because that would still allocate and free per cell across threads.

`Close` now calls `HandOver(true)` instead of setting `closing_` on its own. This hands over the last partial batch and sets `closing_` under the same lock. The writer's loop still drains: the predicate holds if `handed_` is non-empty or `closing_` is set, and it only breaks when `handed_` is empty. So a final batch arriving together with `closing_` is still written before the loop ends. `HandOver(false)` writes `closing_ = false`, which is harmless because nothing sets it true before close. A row with no cells encodes as a zero count and decodes to an empty vector. Empty cells and cells containing NUL bytes survive, because lengths are explicit. A second `Close` skips this path, because `thread_` is no longer joinable.

The header needs updating too. `AddRow` now takes a const reference, and callers passing temporaries still compile. It also needs the private `HandOver`, the `pending_` string with its row counter, and `handed_` in place of the deque. `<deque>` can probably go. Callers that `std::move` rows in need a look, but they should still work.

Tests should pin down the following. All rows come out in order when the count is below 64, exactly 64, and past several batch boundaries. A sheet with only the header, and one with no added rows, still closes cleanly. Rows with empty cells or no cells, and cells with non-ASCII text, read back unchanged. An error from the writer is still returned from `Close`.